When a movement is still being typed in the entry window and the user saves, saves as, starts a new book, opens another, exits, or exports, the unfinished record is silently left behind or lost. Each of these commands should first ask whether to record the movement. Yes posts it and the command goes on, No drops it, and Cancel stops the command with the typing intact. This way nothing the user entered disappears unnoticed.

Today MemTable::post() is the only place that knows a record cannot be stored. It notifies UpdateRecord so linked controls write their text into the buffer, then walks the fields and fails with "Field '%s' must have a value" on the first required one still null. A command that wants to ask the user before posting has no way to learn whether a post would succeed, or even to get the controls' text into the buffer, without attempting the post and catching the throw. Catching like that also leaves its state hard to reason about.

So I will split those two steps out of post() as public members on the table. updateRecord() sends the UpdateRecord notification only when an edit or insert is pending. missingRequiredField() returns the first empty required field, or null when there is none or nothing is pending. post() then uses missingRequiredField() for its check, so the two cannot drift apart. The document manager gets a SettlePending hook that is asked first by every writing or replacing command and by close. The owner can flush controls, see whether a post would be refused, and ask the user.

Tests should pin down several things. missingRequiredField() should follow the field that post() complains about (Date, then CatNum, then null), and return null after a successful post. updateRecord() must not ask the control when nothing is pending. It must also not change state: the insert stays pending, but the typed value fills the required field. Separate view tests should cover Yes, No and Cancel for each command, and for export.